The HBX simulator's worker runs a cycle every cycleMs on its own clock. Tests that check what a cycle sends then depend on real timing, which is flaky on loaded machines. Tests need a way to pace the worker's cycles themselves and know when those cycles have finished.

Right now Run waits on m_wake with wait_for for cycleMs, breaks when m_stop is set, and otherwise calls Cycle and bumps m_cycles. The only thing a test can observe is Cycles(), so it has to poll and guess whether a datagram came from the cycle it cares about. I'll add a stepped option to Options. When it is on, the worker waits with no timeout until m_stop is set or m_cycles < m_cyclesLet. Step(n) raises m_cyclesLet to max(m_cyclesLet, m_cycles) + n, wakes the worker, and then waits on a new m_cycleDone condition variable until the count is reached. Taking the max means cycles left over from before are not counted twice.

The main edge case is a worker that has stopped or was never started. Step must return at once when the worker is not running or stepped is off, and its wait must also end when m_running goes false. So Run has to notify m_cycleDone after each cycle and again after clearing m_running. Tests should pin down two things. First, after Step, a stepped worker's answers are already sent. Second, Step on a stopped or non-stepped worker returns at once.